The sequence helpers in the Python conversion layer, namely the str/sequence acceptance check, the length hints and the nested size hint, sit in the same source file as the scalar conversions such as Character::convert. That file has to include the sequence header only for them. The sequence-walking code should own its out-of-line parts in one place. Scalar conversion should stop depending on sequence internals, and the helpers that only the walk uses should no longer be exposed in the detail namespace.

Right now this file defines Character::convert and the other scalar conversions. After them comes a `detail` block holding `accepts_as_sequence`, which refuses `str` with "Can't extract `str` to `Vec`" and raises a downcast error naming "Sequence" when PySequence_Check fails. The block also holds `size_hint`, which clears the error and returns 0 when PyObject_Size is negative, and `nested_size_hint`, which sums the lengths of exact list or tuple rows using an anonymous-namespace `exact_length`. None of this is scalar logic, and it is the only reason the file includes the sequence header.

I am moving all of it into a sequence source file of its own, together with the iterating walk (`walk_iteration`) and `append_held`, which belong there too. In that file `accepts_as_sequence`, `size_hint` and `exact_length` become file-local, because only the walk and `nested_size_hint` call them. `nested_size_hint` stays in `detail`. Its new form takes the row count from `exact_length` and picks PyList_GetItem or PyTuple_GetItem once, instead of keeping two loops. The behaviour must stay the same: a non-exact container still gives 0, and an inner object that is not an exact list or tuple still counts as 0. The error text and the downcast name also stay as they are.

This file then loses the include of the sequence header and keeps only its scalar code. Any declarations of `accepts_as_sequence` and `size_hint` in the sequence header need a look, since those functions are no longer visible outside their file. The build must compile the new source file. Tests should check that a `str` is still refused with the same message, that a `__len__` raising an error still yields a zero hint with no pending exception, and that nested hints over lists, tuples and mixed rows match what they were before.